When a hex value in an emulated registry hive file ends in a continuation backslash but the next line is a key header or another value, the parser joins that next line onto the hex value. The key or value that follows vanishes from what is read. The next write rewrites the hive from that damaged reading, so the loss becomes permanent. A truncated hex value should end where its hex bytes end, and whatever follows it should be read as usual and kept across rewrites.

In TRegHive::Parse, lines are folded into logical lines. Today a line continues when it ends in "\", contains "=", and mentions "hex" in any case. Once that holds, the next physical line is trimmed and appended to `current` with no check on what it is. So a header like "[HKEY_CURRENT_USER\B]" or a line like "\"w\"=\"a\"" is glued onto the hex data. The key or value is gone from the parsed hive, and the next write persists that loss.

The fix is to accept a line as a continuation only when it looks like more hex bytes. That means only hex digits, commas, spaces or tabs, optionally ending in "\". I plan a small helper, HexContinuation, for that test. When `current` is pending and the new line does not qualify, I push `current` as a finished logical line and start afresh with the new line. A qualifying line may itself end in "\" and carry the value on further, so `continued` also holds when the line both goes on and ends in a backslash. The original rule still starts a continuation. The "\r" stripping already runs before the check, so "\r\n" endings in the middle of a value still work. An empty line counts as a continuation, since HexContinuation holds for it: I restrict it to pending values, and an empty line adds nothing and, lacking a trailing "\", then ends the value.

Tests should cover three cases: a cut before a key header, a cut before a value, and a value that spans three lines with mixed line endings. Each case should check the binary type of "bin", that key B keeps only "v" with "b", and that "v" does not leak into key A. The checks should repeat after a write that rewrites the hive. Parsing the three-line case directly should give Raw "hex:01,02,03".